Saving a configuration from the window and saving an .fcg file through the file code are tested as two unrelated features. Today the window holds its own file name and its own "modified" mark, and it does not share the configuration records the session works on. Saving, the file name shown, and the modified mark should belong to a single configuration document built on the records that the window, the session and the pages all use. A failed save should then be reported from one place, and "Сохранить конфигурацию" should follow the same path as any other save.

Right now this fault test lists two save features. One calls saveFcg on an empty ConfigRecords and checks the status against FcgStatus::Ok. The other sets RVCONF_HOME, builds a whole Window, calls saveConfigFile, and decides whether the save failed by checking whether the status bar text starts with "Не удалось сохранить". The second one is fragile: it depends on the exact wording of a message, and it has to set up environment state and undo it afterwards. Both exist only because MainWindow keeps its own save logic, configFileName and configModified, apart from the records.

I want MainWindow to take the ConfigRecords it shows and expose a document() that owns the file name and the modified state. Then one fault case is enough. It builds a ConfigDocument over some records, calls save, and reads failure from OutputFileResult::ok(), so no status text is parsed. I also check that after a failed save the document's fileName() is still "default.fcg". A file that was never written must not become the document's file. That is the edge case the old window test never looked at.

Everything that constructs a MainWindow now has to pass records, so the Window fixture here changes to window{records}, and so does the camera test. Calls to configModified() and configFileName() become document().isModified() and document().fileName(). The write-confirm test should still show what it showed before: a write keeps the mark, a read clears it, and a refused twelve-byte file leaves the name as default.fcg.